The mapping from a stored "CSVEncoding" preference value to a text encoding exists only inside the app delegate's csvEncoding(). Code that needs the CSV export encoding without the delegate cannot get it. The mapping should be shared so every CSV writer agrees on it.

Today TessivarAppDelegate::csvEncoding() reads the "CSVEncoding" integer from preferences, defaulting to 0, and maps it with a switch. 1 or 10 give UTF-16, 2 or 30 give Mac Roman, and anything else gives UTF-8. The two values per encoding cover the older entries and the encoding constants that some files hold. This header already holds csvColumnSeparator and csvLineSeparator as inline helpers that turn a stored entry into a value. The encoding mapping belongs beside them as a free inline function csvEncoding(int) in the tessivar namespace. That means the header must include base/TextCodec.h for TextEncoding.

The delegate then just forwards the preference value, so its behaviour stays the same. I keep the default branch as the catch-all, so 0, negative or unknown values stay UTF-8. I still need to check other call sites that might repeat the switch. A test should pin down 1 and 10 to Utf16, 2 and 30 to MacRoman, and 0, 3 and 20 to Utf8.